Saving settings can fail, for example on a full disk. When it does, a message goes to stderr and the old file is kept, but the caller cannot tell that the save failed. Callers and tests need a clear success or failure result so they can react to it.

Today WriteSettings returns void. When WriteFileKeepingBackup fails, it only prints "Cannot write <path>". The settings test that runs it under a 1024-byte file size limit has to wrap the call in a lambda that always returns true. That test can check the stderr text and that the old file survived, but it cannot check the outcome itself. I want WriteSettings to return bool and give false on that failure path. It should also take an FWriteFaults argument, defaulted to empty, and pass it through to WriteFileKeepingBackup so other tests can inject faults. The default keeps existing callers compiling. Any caller that should act on the result still needs a look.

In this test, the lambda can now simply return WriteSettings(Settings). RunWithFileSizeLimit gives an optional, so I still assert it has a value, and then add EXPECT_FALSE on it. That pins down that a write stopped by the size limit is reported as a failure. The existing checks stay: the old text remains at SettingsPath, and the stderr message is exact.